The window's help text (the tooltips for the last analysis, for the pixel under the pointer in the picture, and for the plane view) reads shared program-wide state. It decides whether an analysis has run by checking whether Label1 still shows its placeholder caption. As the analysis state moves off globals and into state owned by each window, these tooltips must follow. They should report the same facts as before, taken from that window's own picture, planes and most recent pass, so that two windows or a test harness never see each other's numbers.

AnalysisTip, PictureTip and PlaneViewTip each reach into globals today. AnalysisTip treats Label1 reading "Label1" as meaning no pass has run, which relies on the comment's promise that every pass rewrites that caption. It then counts the kept areas itself by walking Areas from 0 to AreaCount inclusive and counting the non-null entries, and it reports the raised threshold from the global Level. PictureTip samples Image1Picture, and PlaneViewTip reads Plane(...) for hue, the two noise planes or the chosen plane, switching on ShownPlane.

Those globals are going away. FindAreas now takes the area state, tree, planes and view explicitly and returns a pass result, and the dump code already reads a session plus a window snapshot. The tooltips have to read the same owner: Session_->Grid for the pixel, Session_->Planes for plane values, and Session_->LastPass for the analysis summary. ShownPlane becomes the member ShownPlane_. The includes change from the area and plane headers to bitmap_view.h and session/session.h.

For the analysis tip, I'll take RaisedLevel and KeptAreas from the stored pass result rather than recount Areas. The pass counts what it kept at the moment it finishes. Recounting later would depend on records that may change after the pass, so the stored figure is the one that describes the last analysis. Whether a pass result exists at all is also a far better signal than a caption string. Any code that sets Label1 to its default text would have fooled the old check. The ScrollBar2 value stays as the user threshold, as before. The bounds check of 0..255 on x and y and the negative ShownPlane_ message stay as they were.

Tests should pin a few things down. Before any pass, the analysis tip should say "No analysis has run yet." After one pass, its threshold, raised level and kept count should match the returned result. The picture and plane tips should read the window's own grid and planes, and probably a second window should be checked so it does not leak values into the first.